A few matches on a table whose order isn't kept yet are always sorted alone. That spares a one-shot command-line search, but it means an interactive session's first searches never keep the table's order for later ones. The choice should follow whether the process searches again, with rows unchanged either way.

Today ResultSet carries only a row threshold, m_maskedFromRows, which it passes to runSelect to decide whether bigram masks rule rows out. The command-line tools set it to the maximum so a single search builds no masks. The sorting shortcut in runSelect has no such input. When no order is kept and the matches are at most rowCount / kFewMatchesOneIn, it sorts them alone for every caller. So a long-running session repeatedly skips building the kept order that later searches would reuse. Both decisions answer the same question: will this table be searched again?

I'd rather not add a second setter and a second parameter. Instead I'll replace them with one SelectPlan that carries maskedFromRows and searchedAgain, plus a kOneSearchOnly constant that the CLI uses through setPlan. ResultSet stores the plan and hands it to runSelect. Tests should check that rows match under kOneSearchOnly and each masking extreme. The few-matches test must use kOneSearchOnly explicitly, since the default plan now orders every row.